The process sandbox backend can leave stray processes behind. Today a workload's child is held as a bare handle in the backend's record. If that record, or any path that spawned a command, drops the handle before the exit status is collected, the process keeps running unreaped. A kill or teardown then does not reliably clean up.

Commands should also carry their own stdio choices with them. The workload's output should no longer be switched off through a separate argument. Every process the backend starts should die and be reaped once nothing owns it.

Right now `Record::child` is a `std::optional<support::Child>`, kept while the sandbox is Running and not yet seen to exit. `build_command` returns a bare `support::SpawnOptions` and takes both `pipe_stdin` and `pipe_outputs`. So the stdio decisions live outside the options, and every caller has to carry them to the spawn site by hand. Nothing kills a `support::Child` when it goes out of scope. A destroyed record, an early return, or a cancelled coroutine between spawn and wait leaves a running process behind.

The spawn support now has `Child::kill`, which returns ESRCH once the child has been reaped so no signal reaches a recycled pid. It also has `try_wait` and `collected()`. With those I can wrap the child in a small RAII owner, `OwnedChild`. Its destructor sends SIGKILL and reaps, but only when the status was never collected. Move construction is defaulted. Move assignment has to kill and reap the old child before taking the new one, so I declare it myself. The moved-from child probably has to look collected or empty, so its destructor does nothing; that needs a check against `support::Child`'s move semantics.

I turn `build_command`'s result into a `Command` struct that holds the options, `pipe_stdin` and `pipe_outputs`. `pipe_outputs` defaults to true, and the workload path sets it to false itself instead of passing an argument. The comment drops the old exec/workload note and says plainly that standard output and error are pipes. The spawn now chdirs itself via `cwd`, so the directory is still created up front to get the Spawn("create work_dir …") error. Callers of `build_command` and every use of `Record::child` need updating to go through `get()`.

Tests should pin down a few things. A dropped unreaped `OwnedChild` leaves no live process. Dropping one after `wait` sends no signal. Move-assigning over a running child ends it.